Tests can only drive a game from its very first frame, so reproducing a situation a player reached deep into a recorded game means scripting all the input that led there by hand. I want a test to start a game from a replay at a chosen frame, showing exactly what a straight replay shows at that frame, and then go on with input of its own. A frame the player never reached must be refused with an error rather than giving a wrong starting state.

The replay seek tests already show that a cursor can seek to a frame and land on what a straight replay displays there. The test game harness has no way to pick up from that point, though. Its only option is a fresh start with held keys, so a late-game situation has to be rebuilt by hand. I plan to let the test game play the replay up to a frame and then hand control to its own input. The replay session's takeOver already stops reading from the file, switches the mode to live or recording and clears the input source, so I can build on that rather than add a separate seek path.

One catch is in takeOver. When it ends the replay early, the session probably still treats the unplayed records as missing, which would show up as a mismatch or an unfinished replay. Stopping at the player's request is not an error, so takeOver should mark the session as stopped. Whatever reports missing frames then stays quiet.

The test should pin down several things. Seeking 400 with the existing Watched cursor gives a reference screen. Starting the test game from the same replay at 400 should return 0, report frame 401 as the next frame, and render an identical grid. Exactly one Hero should exist at that point. Then the game's own input has to take effect: holding ESCAPE for one frame at 401 and running five frames should run all five and leave no Hero, because giving up ends the game. Finally, asking for frame 5000, which this recording never reaches, should return -1.